Adding a contact from one CSV line reports its outcome as a single int. That int can be the reading failure from Contact::fromLine (0, TooFewFields, IdNotANumber, IdOutOfRange) or the result of adding the contact. Callers and tests cannot tell which question the number answers, and nothing in the types stops a reading code being compared with an add result. I want the outcome to say separately how the line read and, only when it read, what adding it did. Add results should be named values that cannot be mixed with plain ints, so importers count refusals by the right reason.

Today addContactFromLine returns an int. When Contact::fromLine fails on the line, the caller gets what fromLine produced: 0 for a line too short to read, or Contact::TooFewFields, IdNotANumber or IdOutOfRange. When the line reads, the caller gets whatever addContact returned: Added, DuplicateRefused, TableFullRefused or NotLoadedRefused. Those add results are unscoped names, so they sit in the same integer space as the reading codes. Nothing keeps the two families apart. A caller that counts "duplicates" has to trust that no reading code happens to share a value with an add result, and the header comment is the only thing describing which value means what.

I want the return to answer both questions on its own terms. I'll make it a small struct, ContactLineAdd. It holds a ContactLineRead for how the line read, defaulting to TooShort, and a std::optional<AddResult> that is set only when the line read and an add was attempted, plus an added() helper. The optional is the point: an unread line has no add result at all, rather than some sentinel that could be mistaken for one. I prefer this to a single merged enum. A merged enum would bring back the same confusion in a different spelling, and it would force every addContact caller to know about reading failures that never concern it.

AddResult becomes a scoped enum, so every place that compares against Added, DuplicateRefused, TableFullRefused or NotLoadedRefused has to qualify the name. That covers addContact and addChannel callers in code and tests alike. The compiler will find each of them, which is part of why I want the enum scoped. In this test file the contact CSV and merge tests that assert on addContact change only in spelling. The header can no longer forward-declare Codeplug and Contact, because the struct now names ContactLineRead and AddResult by value. It needs the codeplug and contact headers and <optional>.

The edge cases map onto the new shape as follows. A line the reader cannot even begin on, which used to give 0, must now report TooShort with no add. A line with too few fields, a non-numeric ID, or an ID beyond the range (16777216 is the test value) reports its reading reason and must leave the codeplug unchanged. A line that reads but hits an existing ID, a full table, or an unloaded Codeplug carries the matching AddResult. The codeplug is marked changed only when the add result is Added. I'll keep that rule and make sure added() is what decides it. Importers that tally shortfalls by reason will probably need a look, so they branch on read first and then on add.

In the test for results following the line and the table, I'll use a small lambda that pulls out the read member. That keeps the four reading cases short. The first of them is worth stating explicitly as TooShort, since the old zero was easy to overlook.

The test has to pin down several things. The first four lines give their distinct reading results and leave changed() false. A good line gives AddResult::Added and flips changed(). The same ID again gives DuplicateRefused. After filling the table to its limit, a new ID gives TableFullRefused. An unloaded Codeplug gives NotLoadedRefused. The other tests keep pinning the CSV text and round trips as before; they only adopt the qualified AddResult names.